The payoff diagram can only be read with the mouse. When the student points at a price, the read-out shows the last curve's value and the dashed date curves. It leaves out the curves plotted before the last one, and it never shows the greek chosen at the highlighted date. A student on the keyboard, or one who wants to land exactly on a strike or a break-even, has no way to read the diagram. The plot area should take the focus and answer keys: step from sample to sample, jump to strikes, break-evens and extremes, go to either end, or type a price. The read-out should also name every curve drawn and the chosen greek.

Today hoverText builds the line for the last curve from analysis::valueAt, which gives the exact value. It then adds one line for each dashed date from its valuer, but only where that value is finite. Curves drawn before the last one are left out entirely, even though their legend lines name them on screen. The greek picked in the combo box only drives its own layer and never reaches the read-out. Movement comes only from pointerMoved, which rounds the pixel under the pointer to the roundest price.

For earlier curves I want the value as the area draws it, which is straight between their samples. That keeps the number in step with the line the student sees. valueAlong walks consecutive points and interpolates when S falls between two of them. If two samples share an x, it takes the later y rather than dividing by zero. Off the sampled prices it returns nothing, so no line appears. I pair drawn[i] with legend()[i] up to the shorter of the two lists and stop before the last drawn curve, since that one already has its exact line.

For the greek I read greeksAt at S from the highlighted date only, and only when the greek is not None. greekOf maps the enum to delta, gamma, thetaPerDay or vegaPerPoint, and returns NaN for None so the new finiteness check drops it. I show four decimals, because greeks are small. The line carries the greek's caption and the days left, so it cannot be mistaken for a value. The old comment said several dates read as a column. Now it is several lines of any kind.

For the keys I put two pure functions in the readout namespace, so they can be tested without widgets. nextSample works on the last range's grid. A price between samples moves to the sample on its way. A price already on a sample, within a tolerance of 1e-6 of a step, moves to the next one. The result is clamped to xmin and xmax. nextFeature gathers the kinks, the break-even spans' ends and the ends of the highest and lowest spans. From those it picks the nearest one beyond S by more than 0.005, so a price that rounds to the current read-out does not count as a move. It skips non-finite values and anything outside the range. Both functions return S when there is nowhere to go, and nextSample also returns S when the step or range is degenerate.

The widget side also has to change. PlotLayers filters key presses on the area and remembers readPrice_ beside an optional pointer_. Plain arrows step by sample and Ctrl+arrows jump by feature. The first key reads today's price when it lies in the range, else the middle of the range. Home and End go to the ends, and typed digits are entered with Return. When valued parts refresh, the read-out is redrawn at the pointer if there is one, else at readPrice_. The header comment and HoverReadout::at() follow from this.

Tests should pin the first key landing on today's price, and Home or End followed by an arrow stepping one sample in from the end. They should pin Ctrl+arrows landing on the butterfly's strikes and peak, and typed prices including a Backspace. A typed price off the range should answer with the message about the allowed span. Finally, with ten days left and delta chosen, the read-out should show the delta line.